A lighting change goes to the keyboard as two commands: first the multi-colour flag, then the colour. If the program is killed between them, the keyboard is left with half a write. Today a crash during a profile import is caught by "check" and undone by "restore", but a half-finished lighting write is not. Check should report the lighting settings as not whole, with exit code 3, and restore should write back the last complete settings. That way a killed lighting write can be undone the same way as a killed import.

The keyboard-sharing tests already cover a killed import: check finds it and restore repairs it. Lighting writes should work the same way. The keyboard lock's journal keeps the parameter memory last known whole, meaning a whole read plus every write that went through. A lighting write that does not finish should be marked there, so that check and restore can see it from another process. Check should then print a "lighting settings" line saying it is not whole because a write to it did not finish, and restore should report "restored the lighting settings" once it has written the memory back.

To test this end to end, I first run read-params and take a full lighting read, so the journal holds a whole copy. Then I use the virtual keyboard's fault control to delay command 6 by 300. I start "lighting preset 2" as a separate process and wait, with a 30-second limit, until the count of command-6 requests goes up. That means the first part of the write has reached the keyboard. At that point I SIGKILL the process and clear the fault.

The test then pins down four things. Check exits with 3 and prints the "not whole" line. Restore exits with 0 and names the lighting settings. A second check exits with 0. Finally, read-params matches its output from before the write exactly, so the restore brought the memory all the way back, not just made the check pass. One open question is timing: this depends on the kill landing inside the delayed window, so the delay has to be long enough for that.